Passing a process substitution or FIFO as the password file, for example `--password-file <(pass show updates)`, is refused today, because the tool only reads regular files. Users want to pipe a password in from a password manager without writing it to disk. A folder must still be refused by name.

Today FirstLineOfFile opens the path through File::OpenRead. Per its header comment, OpenRead accepts a regular file or a link to one and refuses anything else without waiting on it, such as a FIFO or a device. That is the right guard for most of the tool's reads, because it keeps them from blocking on a FIFO. For a password file that is read once from start to end, though, a pipe is exactly what users pass. So I don't want to loosen OpenRead. I want a separate stream-opening call that opens with O_RDONLY | O_CLOEXEC and may block until a FIFO has a writer. It should fstat the descriptor and return kIsAFolder for a directory, releasing the handle on that error or when fstat fails, so that CannotOpenMessage still names the folder.

The Windows side needs the same call: check for a folder through its attributes, then CreateFileW with read and write sharing. Read there also has to treat ERROR_BROKEN_PIPE as the end of the data, since a closed writer is not a read error. Tests should check three things: a FIFO with a writer yields the first line, a folder gives the kIsAFolder message, and a regular file reads as before.